Several source and test files have drifted from the project's formatting style. Some lines wrap earlier than the configured column limit, some run past it, and the include order differs from the rest of the codebase. A formatter check will flag them and reviews get noisy. The goal is to bring these files back in line with no change in behaviour.

In this tool test file, the kStream constant is written with its concatenated raw-string pieces on separate lines under a bare declaration. The formatter wants the first piece to sit after the equals sign and the rest to be aligned under it. The "encode_other_lines_no_hint" entry in Runs() packs the name, command, exit code and "=" onto one line. That entry is the odd one out: the entry just before it already puts each field on its own line, so I split it the same way. Several other files need the same kind of fix. The stream validator's call and constructor wrapping, the check command's cast line, the Checker declaration and the FindingCode comment alignment all need touching. In the validation test, the header include comes first.

None of this changes a token that matters. The string content stays byte-for-byte the same, including the expected message "not a JSON kyt.pb.common.InstrumentData: Parsing terminated before end of input.\n". Every expected exit code, 2 included, is also unchanged. The existing tests already cover behaviour, so they need no new assertions. They only need to pass exactly as before once the formatter's output is applied.